When a diary log's last line has no line end and finishes with a single comma, loading still reads it as a record, because a comma at the very end of the content opens no field. Saving the next weighing then puts a line break after that comma. The comma now opens a twelfth field, and the previous weighing turns into a damaged line. An append must never change how earlier lines read. After saving, the old last record should still read as the same record, with the new one after it. Lines that were already damaged must keep their bytes.

Today the append path in appendRecordWithStatus has a special case for a torn tail: it keeps the bytes up to scan.wholeEnd, adds "\r\n" if they lack a line end, backs up with keepBeforeRewrite, and rewrites. Otherwise it appends the new line after the existing content, with a line end added where one is missing. That works for most unterminated last lines. It fails in one case. At the end of the content a trailing comma opens no field, but once a line break follows it, the comma opens one. So a last line that reads as a record only because of that end-of-content rule flips to damaged when the new line is appended after it.

I need to detect exactly that flip. A character test alone is wrong: two commas, or a line already damaged for another reason (a bad number such as "abc"), should stay damaged with their bytes intact. The most faithful check is to scan the content as if a "\r\n" followed it, and compare the records with the current scan. If they differ and the content ends in a comma, that comma is the cause. In that case I drop the one comma, add "\r\n", back up with keepBeforeRewrite as the torn-line path does, and rewrite the file with the new line. This reuses the existing scanner, so I don't reimplement the field rules, and it costs one extra scan only when the content ends in a comma.

The torn-line branch runs first, so this check only covers content that does not end inside a quote. Empty content returns false straight away.

Tests should cover three things, with before and after loads of the file. First, a record plus one comma: two records, no damaged lines, and the file becomes the record with its comma removed, then "\r\n" and the appended line. Second, a record plus two commas: one record and one damaged line, with the bytes kept. Third, a bad-number damaged line plus a comma, also kept as it is. Each case should check that earlier records compare equal, that the new record comes last, and that damaged bytes keep their prefix. The shell-level operations list also gains a weighing save after such a log, so the round trip through the UI is covered.